When the QML screens fail to load, the app only logs the errors and carries on. It goes on to create the tray and show a blank window that cannot even be closed. A screens failure should instead be logged in full and end the program with a non-zero exit code, and the window should never be shown. Tests also need a way to point the app at a different screens root, so they can exercise this failure and other screen setups.

Right now showScreens sets the source to rootViewUrl() and checks whether view.status() is QQuickView::Error. If it is, it joins the errors into one log line. Then it falls through and builds the DesktopTray and the rest as if nothing had happened. That leaves a window with no content and no close control. The check also misses the case where the status is not Error but rootObject() is still null. I'll move loading into its own function. It returns true only when the status is not Error and a root object exists, and otherwise logs every error and returns false. On false, showScreens calls QCoreApplication::exit(1) and returns before touching the tray or the window. Exiting through the event loop matches how a second copy already ends with code 0, so the host's exec() returns normally.

For tests, the root becomes injectable. AppHost gains a QUrl screens, and an empty value falls back to rootViewUrl(). run passes host.screens through. The header comment on appMain needs to state the new exit-code-1 behaviour. A test should give the app a broken QML URL and check three things: the loop ends with 1, the error is logged, and the view never becomes visible. A second test should confirm that a valid custom root still loads.